The splash picture looks untidy. The three sand-coloured trails that run from the outside pages to the user's page start too far left, so they crowd the program name and the tagline drawn in the same area. The tagline "Referrers from your web-server logs" is left to word-wrap wherever it falls in its box. The trails should begin clear of the text, and the tagline should break after "your", so the splash reads cleanly.

In SplashPicture the program name is drawn in QRect(28, 70, 260, 56), which reaches x = 288. The tagline box, QRect(30, 126, 220, 48), reaches x = 250. The first two trails start at x = 250 and x = 236. Their control points swing back toward the text column (the second trail's first control is at 262, 110), so they probably cut into the name and the tagline, and the middle trail starts beside the tagline at y = 132. My fix is to move each trail's start and control points rightward and, where needed, downward: (262, 44), (258, 150) and (268, 208). The end points stay where they are, (318, 88), (318, 118) and (322, 148), so the trails still meet the page at QRect(330, 58, 86, 110). I keep drawTrail, the widths and the colours unchanged. I accept that the 260-wide name box still overlaps the start region for very long names, because I am not changing the name box here.

For the tagline, letting TextWordWrap choose the break depends on font metrics, so it can split badly. I put an explicit newline after "your" and narrow the box to 200 so the text stays away from the trails. TextWordWrap stays on as a fallback. Two lines at size 14 should fit in the 48-pixel height, but that is worth checking by eye. A unit test adds little for pixel placement; I will judge the result by rendering the splash.